The chart export writes only the local time of day in its first column, for example "00:00:00 UTC.0", and the milliseconds are not padded. A recording that runs past midnight, or that covers several sessions, gives rows whose times look out of order and cannot be placed on a date. Spreadsheets also cannot sort those rows reliably. Callers from QML need an optional way to export the first column as the full local date and time in ISO 8601 form, with three-digit milliseconds. The default export has to stay exactly as it is.

Today WaveStore::exportText builds a TimeTextFormatter, and for every entry it appends the locale's long time of day, then ".", then unpadded milliseconds. The formatter caches the local conversion once per minute, and according to the comment it holds a whole day of precomputed texts. WaveRecording::exportText simply forwards the header and names. Nothing in this output carries the date, which is why exports that cross midnight become ambiguous. The fix is not to change the existing format. Existing tests and QML users depend on it, so the dated form has to be opt-in.

I'll add an isoTimeText helper and an IsoTimeFormatter that follow the same pattern as timeText and TimeTextFormatter. The formatter caches the "yyyy-MM-dd'T'HH:mm:ss." prefix per second using QDateTime::fromSecsSinceEpoch in local time. It then writes the three millisecond digits by hand, which keeps large exports cheap without going through QLocale. I use floorDiv and floorMod so that times before the epoch behave correctly: -1 ms must give 1969-12-31T23:59:59.999 and not a negative remainder. A per-second cache is enough here, because seconds are the smallest unit that needs the zone.

In WaveStore I add a TimeColumn enum, with TimeOfDay as the default argument so current callers don't change. I hold both formatters in std::optional and emplace only the one that is needed, which avoids paying for the day-sized table of the time-of-day formatter when exporting with dates. A std::variant or a virtual interface would also work, but two optionals keep the loop body simple. WaveRecording::exportText takes a bool withDate defaulting to false, because QML reaches it through Q_INVOKABLE and a bool is the easiest thing to pass from there. It maps that bool onto the enum. The header comment describing the export rules needs a sentence about the dated variant.

The tests should pin down a few things. First, in the zones-and-locales test, the formatter's output fed in shuffled order must match a QML oracle that uses Qt.formatDateTime with "yyyy-MM-dd'T'hh:mm:ss.zzz" on a JavaScript Date. That way both columns agree with how QML hands local time to Qt, including across DST transitions. Second, in exportHeaderAndColumns, with the test in UTC, the dated export must give a row at the epoch, one at -1 ms and one at a year plus 7 ms. This checks the padded milliseconds and the pre-epoch rollover, and confirms that the value columns are unchanged. Third, the default export must stay byte-identical.